The card game can't be played by someone who relies on the keyboard and a screen reader. The cards, operators, table places and commands either can't be reached with Tab or are read out without meaningful names. A player should be able to play a whole game with keys only. Each control should also be announced as what it currently is: a card's suit, rank and value, whether it is picked, and whether a command is available.

In the text namespace, the operator radio buttons carry only their symbols from kOption1. The command labels have kLabel1 and tooltips. Nothing describes a card in words. A screen reader reading "\" or a bare picture tells the player nothing. I want Chinese spoken names kept beside the existing display strings. These are operator names, suit names, names for the court ranks (ace, jack, queen, king), the two jokers, a face-down card, an empty place, a "picked" suffix, and prefixes for the two table places (Image4) and the two played places (Image7). Composing names from these pieces, rather than listing all 52 cards plus jokers, keeps one place to translate.

The window code needs to set accessible names whenever it mirrors state, because setting a name also announces the change. Hand cards and command labels need Tab focus, a visible focus outline, a keyboard handler and a tab chain. The tests should pin down exact spoken names, including "梅花 K 13", the joker names, "，已选中" on a picked card, and "（不可用）" on a disabled command. They should also cover a full game played with keys only.